The SZDD compressor has gaps. Today it can only write each file to its derived compressed name (setup.exe becomes setup.ex_) or to an explicit output. There is no way to compress a file under its own name, yet the wizard's COPY and PRECHECK inputs expect exactly that. The tool happily compresses a file that is already SZDD, producing a double-packed file. It prints nothing on success. It has no --help or --version. A failed write can leave a truncated file behind. I want the tool to support in-place compression through a `-i` option, to refuse input that is already compressed, to report each file it writes, and to document itself.

Right now main has two paths. With `-o OUT FILE` it calls CompressFile once. Otherwise it loops over argv, derives each output name with SzddCompressedName, and rejects a name that fails or that comes back identical to the input. CompressFile reads the whole input, packs it, and calls WriteWholeFile. It prints to stderr only when something goes wrong. WriteWholeFile reports a failed fwrite or fclose, but it leaves whatever was partly written on disk. Because of that, a failed write already leaves debris today, and with an in-place mode it would destroy the original.

For in-place mode I write to a twin first, the name plus ".szdd~", and then rename the twin over the original. A partial write then only spoils the twin. I also make WriteWholeFile remove its output on failure, so the twin does not linger. On Windows, rename refuses to replace an existing file, so when the first rename fails I remove the original and try the rename again. If that second attempt also fails, the original may already be gone. In that case I say on stderr which twin holds the compressed data, so nothing is silently lost. If snprintf truncates the twin name past NAME_SIZE, I just fail before touching anything.

CompressFile decides in-place by comparing input and output with strcmp. That catches `-i` and also `-o X X`, which would otherwise be opened for writing over the original. That case could not truncate data before, because the whole file is read first, but a failed write would still wreck it. Now it goes through the twin too. The loop over FILE... moves into CompressEach with an inPlace flag. In-place mode skips the "no compressed name" check, because the name is the file's own. I still call SzddCompressedName to get lastChar, since the header records the replaced character. The return value is ignored in that mode.

To refuse already-compressed input I compare the first nine bytes against the SZDD magic: "SZDD", 0x88 0xF0 0x27 0x33, then 'A'. I do this check before allocating the output buffer. Compressing twice produces something the wizard would expand once and then misuse. This matters most for `-i`, where running the command twice is the easy mistake.

The remaining changes are smaller. The usage text becomes a constant, printed on stderr with exit status 2. A Help text explains the naming rule and the exit codes. `--version` prints TOOLS_VERSION, which I expect to come from compress.h or the build; I should confirm it is defined for this tool the same way restool gets its version. Any other first argument starting with '-' is now a usage error rather than a file name. That is a small behaviour change for files named with a leading dash. Each written file gets one stdout line with the packed and expanded sizes, and the %zu specifier needs a C99 printf.

Tests should cover the following:
- `-i` leaves a file under the same name that expands back to the original bytes.
- No ".szdd~" file remains afterwards.
- A second `-i` run is refused with exit status 1 and the file unchanged.
- `-o` with the same name as the input behaves like `-i`.
- A bare `-x` gives status 2.
- `--help` exits 0 with output on stdout.
- A write into an unwritable directory leaves neither a partial file nor a twin.